Incoming letters have no place to record a handling deadline or who is in charge of them. Staff cannot register when a letter must be handled or by whom, and the program cannot show which letters are due. The register should store both and read them back.

Today incomingLetters() lists the incoming register's columns, from stt through tt_ndung, ng_denchuan and ng_cvchuan. These are the columns the program handles by name, and none of them carries a deadline or a handler. The template's year-table columns are gaining hanxl, its sort key hanxlchuan, and nguoixl. The register list has to name them too, or the entry form and the due list cannot reach them. I append them after ng_cvchuan. I could slot hanxl next to the other dates, but the template comment says the columns come after the older ones, in the order an upgrade of an older file adds them. Keeping the same order here keeps things consistent.

Older files need an upgrade that adds these fields. It probably uses Database::appendField and records the letters schema version through setSchemaVersion, and that path still needs a look. The template test should pin the new column types and check that a file copied from the template already carries the current schema version. The handling test should check that the deadline, its key and the handler are saved and read back.